The startup benchmark child repeats the entry point's screen-scale setup inline, and it keeps its own copy of the timing statistics (median and 90th percentile) that another benchmark also duplicates. If the two scale setups drift apart, the benchmark stops measuring what users actually get. The benchmark should use the same startup scaling as the program, and the benchmarks should share one statistics routine.

Before creating the QApplication, child() reads primary_screen_size() and painter_scales_below_one(). It sets QT_SCALE_FACTOR from applied_scale_factor_text and calls set_window_scale with program_scale_factor. The comment says this mirrors the entry point, but it is hand-copied, so a change to the real startup (for example, how a factor below 1 is handled when the painter cannot draw there) would not reach the benchmark. I'll move that sequence into a single function, use_screen_scale_factor(), next to the other scale-factor helpers, and call it here. The entry point probably should call it too, and I still need to check that. The call must stay before QApplication, because QT_SCALE_FACTOR only takes effect before the application object exists.

The local stats/stats_of, the sorted median and the p90 index min(size-1, size*9/10), go into the shared bench header, which this file will include. The other benchmark's copy also tracks worst, and dropping its local struct means that field has to be dealt with there. A test should confirm that stats_of returns the upper middle value for even counts and zeros for empty input.